The verification benchmark fails, or reports failures, when runs with different keys are interleaved. This happens because the seals it checks may have been made under another run's key. Each verification run should check only seals made with its own key, so that results stay meaningful in any run order.

Today Comprobar just calls CadaDocumento with Comprobar1 and trusts whatever seals already sit in the container. That only works if the immediately preceding run sealed every document with the same key. When benchmarks with different keys are interleaved, the last seals written may belong to another key, so Comprobar1 reports "comprobacion fallida" for reasons that have nothing to do with the verification path. I could rely on run ordering, or reseal inside the timed loop as SellarYComprobar does. The first is fragile. The second measures sealing as well, which is what that combined benchmark already covers.

So before timing, Comprobar selects its key with UsarClave. It then seals every offset in lote.offsets with Sellar1. If any seal fails, it bails out through Fallo with "sello fallido" instead of going on to verify bad data. I still need to check that UsarClave is the right way to pick the run's key and that the setup stays outside the measured region. A test should interleave two keys and confirm that Comprobar succeeds regardless of which run preceded it.